Several registration forms build their data-bound lookup combo boxes by hand. Each one creates the box, then sets the object name, list source, key field, list field, data source, data field and minimum contents length, and registers it as a data control. The cheques form and the bank-movement form each carry their own private copy of this sequence, and other forms repeat it inline. The copies can drift apart, and a form that forgets one step, such as registering the box as a data control, ends up with a combo that behaves differently. Every form should set up lookup combos in one consistent way.

TFCheques has a private helper, lookup, that creates a DBLookupComboBox on fieldsArea(). It names the box, points it at a list DataSource, and always uses kCodigo as the key field. It takes the list field and data field from its arguments, binds the box to the form's own dataSource(), and fixes the minimum contents length to kListCharacters. Last, it calls addDataControl. The form uses it three times: for the bank, the client and the supplier. TFMovBancaria has a member-for-member copy of the same helper. TFPromissoria, TFMovCaixa and TFPlanilhaPessoal do the same steps inline and call addDataControl a few lines later, by hand.

The cause is that no shared home exists for this setup. These forms all derive from RegistrationWindow, so I'll rely on a makeLookup on that base (or near it). It takes the object name, the data field, the list source, the list field and the content length. The key field stays kCodigo, the data source stays dataSource(), and registering as a data control happens inside it. Putting the data field second keeps the order the same as makeEdit, where the bound field comes first. Passing the length explicitly, instead of baking kListCharacters in, leaves room for forms that want a different width. I don't want to promote TFCheques::lookup as it is. Its argument order puts the data field last, and it hard-codes the length.

In this file I drop lookup from both the .cpp and the header declaration and rewrite the three call sites. I need to keep the argument mapping exact: kBanco with DSBANCO and "NOME", kCliente with DSCLIENTE and "NOME", and kFornecedor with DSFORNECEDOR and "DESCRICAO". picker stays as it is. The other forms need the matching change. For the inline ones I also have to remove the separate addDataControl call, or the box would be registered twice. I should check that makeLookup parents the box to fieldsArea() as before, and that registration order against the neighbouring buttons doesn't matter anywhere.

A test should build each affected form and check each combo by object name. The checks are its list source, key field kCodigo, list field, data field, data source, and minimum contents length of kListCharacters. The test should also check that each combo shows up exactly once among the form's data controls, so it enables and disables with the rest of the fields.